The screenshot routines drive the program's pages and dialogs through process-wide hooks. Drive pages need a fake disk inventory, the found-files page needs a fake scan, the find dialog needs a fake search, and the main window needs its pages and Save command registered before it is built. Each hook has to be set beforehand and cleared afterwards. If one is forgotten, it leaks into later shots and tests, and the fake scan also has to clear the shared found-file list itself.

The wanted outcome is for each window or dialog to receive these sources when it is built and to keep them only for its own lifetime. The shots should look the same as before.

Today `DrivePages` works through global state. It calls `CDlgCollectDrives::SetInventorySource` with the temporary `sys` and `mountinfo` paths, calls `RegisterPages()`, and default-constructs `CMainFrame`. Before showing the found-files page it installs a scan through `FoundFilesPage::SetScanRunner`. That lambda reaches into `DriveRecoveryState::FoundFileList()` and has to `Release`, `ResetCount` and `Start` it before committing three hits. At the end the function clears both hooks again. `FindDialog` follows the same pattern with `CFindDlg::SetSearchRunner`, and `RecoveryPageShot` calls `RegisterPages()` before building its frame.

The root problem is that these are statics that outlive the object they configure. Correctness depends on set and reset being paired in the right order. The shared found-file list also means a fake scan must undo whatever a previous scan left behind.

Elsewhere the project is already moving to constructor injection. `CMainFrame` now takes a parts value holding page factories and a save command, and `SetSaveCommand` is gone. `PageHost::SetPageFactory` is replaced by a `PageFactories` map. `DrivePage` takes a `DriveInventorySource` and emits `driveChosen` instead of writing into `DriveRecoveryState`. I could keep the static setters here and wrap them in a scope guard, but that would preserve the very globals the other code is dropping, and some of them no longer exist. So this file builds its frames the same way the program does.

For `DrivePages`, the frame gets the program's parts built around a drive road. That road carries the fake inventory paths and a scan runner. The runner now takes a `ScanRequest` rather than a string and fills a `CFoundFileList` of its own, so no release or reset is needed. One thing to check: the hits reach `sink.OnFound` by reference from a list that dies when the runner returns. The found-files page must therefore copy each entry rather than keep pointers into the list. I'll confirm that before relying on it.

`RecoveryPageShot` just builds a frame from the default program parts. `FindDialog` passes the search runner as a constructor argument. That means the dialog is constructed after the static `hits` table is declared, and the `findFileName` text is set after construction. The end-of-function resets disappear, because nothing global remains to restore.

The includes follow from this: `DriveRecoveryState.h` is no longer needed here, `DriveRoad.h` comes in, and `CFoundFileList.h` is included directly because the runner now owns a list.

The other tests move to the same model. The save-flow fixture constructs its frame from the program parts and no longer clears factories in `TearDown`. The main-frame tests build frames from their own note-page factories.

What a test should pin down is that the configuration belongs to the frame or dialog alone. Three cases cover this:
- A frame built without a Save command does nothing on `OnSave`.
- A frame whose factories lack `Recovery` leaves the host empty.
- A later frame built from default parts, such as the recovery shot, sees no trace of the fake inventory or scan from the drive shots.

The drive shot itself should still finish its scan and show the three found files.